Desktop notifications for new mail always show senders and subjects. On a screen that other people can see, that reveals too much. Users want to choose what a notification shows: senders and subjects, senders only, or just the message counts. The choice should persist with the other settings.

The settings round-trip test builds a fully populated Settings in SampleSettings(), writes it, reads it back, and checks that the last stored value is "DesktopNotification". That is true today because DesktopNotification is the final entry in the settings table. I am adding a NotificationDetail integer after it, at table position 20, with a range check that maps anything outside 0 to 2 back to 0. So the last stored value becomes "NotificationDetail", and the expectation has to change with it.

I also set DesktopNotification to true and NotificationDetail to 2 in the sample, so neither is left at its default. Using 2, the count-only level, exercises the highest value the range check accepts, and a mistake that clamped or dropped it would break the round trip. Outside this file, MailPass passes the detail to the notifier, and the form gets a combo box that is enabled only while notifications are on.